When the transport bar is dragged from one monitor to another with a different display scale, it keeps the size, font and tooltip areas it got for the monitor it first opened on. On the new monitor it looks too small or too large, the text doesn't match the rest of the UI, and hovering over a control can show the wrong tooltip or none. The bar should adopt the new monitor's scale as it crosses over, landing where Windows expects it. It should resize itself, its text and its hover regions, and keep its current collapsed or full height.

Right now the bar picks up its DPI once, in create. It sizes the window with scaled(kWidth) and scaled(kHeight), then builds font_ from the system message font with a height of -scaled(13). The tooltips are added afterwards by addTips. After that nothing looks at DPI again. handleMessage has no case for WM_DPICHANGED, so when Windows moves the window to a monitor with another scale, dpi_ keeps its old value. scaled() keeps returning the old lengths, the font stays the old pixel height, and the tool rectangles registered with the tooltip control still describe the old layout.

The fix is to handle WM_DPICHANGED. I take the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. If the DPI comes through as zero I fall back to kDesignDpi. The font code in create uses the instance through bar->, so I move it into a member, makeFont, and call it from both places rather than keeping two copies. Assigning a new FontHandle to font_ should release the old font, though I should check that the handle type really deletes it.

For placement I use only the left and top of the suggested rectangle. I don't take its size. Instead I compute the size from scaled(kWidth) and the current height, which is kStripHeight when faded_ and kHeight otherwise. Windows' suggested size scales whatever the current size is, so using my own constants keeps the bar matching its own layout and state. It also keeps a faded strip from growing to full height.

The tooltip control doesn't need new tools, only new rectangles. So I send TTM_NEWTOOLRECTA for each part, with uId set to i + 1 and rect set to partBox(part). This assumes addTips registers its tools with those ids, which I need to confirm. After that I invalidate the window so paint redraws with the new font and sizes.

A test, or a manual check across two monitors, should confirm several things. After the message, the window size equals the scaled constants for the new DPI. The faded height is kept. A zero DPI does not collapse the bar. The tooltip rectangles match partBox at the new scale.